The TCP connection class is also carrying TLS. It holds an optional TLS session, and every write, read and closed-check first branches on whether TLS has started. The socket layer therefore depends on the TLS code and on the HTTP client header. The connection should be a plain stream that knows nothing of TLS, so that secure transport runs over it as a separate layer. Behaviour on the wire must stay the same.

Today TcpConnection owns an m_tls pointer, and StartTls creates a TlsSession on the socket handle. Write buffers into m_pendingWrite until a call comes without `more`, then sends the whole buffer as one record. Receive hands off to the session whenever it exists, and PeerHasClosed does so once the reader has neither seen the peer close nor holds buffered bytes. The destructor has to reset m_tls before it closes the socket. All of this is why the file includes Tls.h and httpclient.h.

My plan is to make TcpConnection a final Stream. It keeps only the plain socket paths, and its LooksClosed hook just asks PeerGone on the handle. The checks for buffered bytes and for a peer that has already closed probably move up into the shared Stream base, since the reader now lives there. The TLS side becomes a TlsStream that owns the TcpConnection and gets at it through new Handle() and Limits() accessors. It keeps the gathering of `more` writes into one record, and it tears down its session before the connection. I prefer this to keeping StartTls as a mode switch because it removes the branch from every call, and the type then says whether a connection is secure. The include moves to ClientErrors.h for the exception types. Callers change as well: GetSecure builds the TlsStream, and OpenTunnel writes CONNECT on the plain stream it is given. Tests should pin three things: `more` writes over TLS still leave as one record, SetLimits on the TLS stream reaches the socket's waits, and closed-peer detection still works for both stream kinds.